A component's branch points and its open end sit behind a separately allocated block that exists only once something writes to it. Reading them relies on an unstated rule that the block was created first, and the component can no longer be handled as a plain value. The wish is to store these points directly on the component, like its ends and centre, with behaviour otherwise unchanged.

Today `PcfComponent` keeps its BRANCH1/BRANCH2 points and its open end in a `RarePoints` struct behind a `std::unique_ptr`. The pointer is created lazily by `Rare()`. `Branch(i)` and `OpenEnd()` dereference it unchecked. They are correct only because the reader increments `branchCount` and sets `hasOpenEnd` through `Rare()`. Any other code path that sets those counts or flags would dereference null. The `unique_ptr` also makes the struct move-only and adds a heap allocation for every tee or open-ended part. I think the memory saving, a few `PcfPoint`s per component, is not worth the hidden coupling. I'll put `branches[kMostBranches]` and `openEnd` directly on the struct, drop the accessors and the `<memory>` include, and update the comment to name the field.

Every caller switches from `Branch(i)` to `branches[i]` and from `OpenEnd()` to `openEnd`. That covers the extent check, the bend, tee and saddle rows, the open-end cells, the joint and weld points, and the walk's part and point lookups. The reader assigns straight into the fields. The existing bounds stay the same: `branchCount < kMostBranches`, and `openEnd` is only read where `hasOpenEnd` is set. The reader tests should keep asserting a tee's branch y and bore, and the open-end coordinates on the parts written before an END-POSITION-OPEN, now through the fields.